When a setup file names an I2C address that is not a device address, such as "ZZ", an empty value, "100" or "FF", opening the file must not change the write address in force. Today such text can read as 00, the general-call address, and "Write All" would then send the file's rows to every device that listens. The field should show the text as written, the actual write and read addresses should show "--", and the previous address, 9E by default, should stay in force.

Right now adoptAddressText passes whatever HexToInt returns through lowByte into setWriteAddress. Text with no hex digit, or an empty string, probably parses to 0. "100" fits into an int and lowByte truncates it to 00. Either way the address in force becomes the general-call address, and a bulk write would reach every device on the bus. The fix is to accept an address only if it is a hex byte from 00 to FE; anything else goes to showNoAddress. FF is rejected as well. A range check inside the panel would work, but a dedicated parser called deviceAddressFromText keeps the rule in one place so other callers can reuse it.

The existing test covers only "12345", which fails as a number. I'll make it data-driven. The rows are "12345", "ZZ", "", "100" and "FF". For each one the test checks three things: the field echoes the text unchanged, both derived addresses read "--", and the simulated I2CWrtAdr stays 0x9E. The empty row matters because it checks the trailing format of "I2C ADDRESS , ". The file parser should still hand an empty value through.